The result-list model tests watch the model's signals with QSignalSpy, which pulls in the Qt Test module just for these checks. The spies also make the assertions clumsy: each emission comes back as a list of QVariants that has to be picked apart by index and converted. The tests still check only partly, too. The clearing test counts removal signals but never checks which rows they named. I want the same tests to run without depending on Qt Test. They should compare the rows and roles each signal reports directly, and a failure should show the whole sequence of ranges at once.

Today the tests in this file attach QSignalSpy to the ResultListModel for rowsInserted, rowsRemoved and dataChanged. Afterwards they index into the recorded argument lists. In the growth test, position 1 is the first row and position 2 the last. In the ticks test, positions 0 and 1 are turned back into QModelIndex through toModelIndex, and position 2 into a role list through value<QList<int>>. The clearing test only asserts removed.count() equals 1, both after the first Clear and after a second Clear on an empty list. Everything else in the file is plain gtest, so QSignalSpy is the one reason it needs the Qt Test module.

The fix I want is to drop the spy and connect a lambda straight to the signal with QObject::connect. I pass the model itself as the context object so the connection dies with it. For the two row signals I write a small template helper. It takes the model, a pointer to the signal and a vector of (first, last) pairs, and the lambda appends one pair per emission. rowsInserted and rowsRemoved share the same (parent, first, last) shape, so one helper covers both. The include goes from QSignalSpy to QObject.

I could write a custom spy-like class or keep the QVariant unpacking behind a helper. But a typed lambda gets the real arguments with no variant conversion. Comparing whole vectors of pairs also lets gtest print the full sequence on failure rather than one index at a time. The growth test's loop of per-index checks with "first" and "last" messages becomes a single EXPECT_EQ against {0,0},{1,1},{2,2}. The ASSERT_EQ on the count goes away because the vector comparison covers the length too.

The clearing test gets stricter. Clearing a two-row list must now report one removal spanning rows 0 to 1, not just some removal. The second Clear on an empty list keeps its meaning: the recorded vector must still hold exactly one entry. I compare size() with 1u to avoid a signed/unsigned warning.

For dataChanged the lambda checks, at each emission, that from and to name the same row and that the roles are exactly Qt::CheckStateRole, then records the row. Because the checks now run while the signal fires, the vector of told rows has to be declared before c.act runs. That means moving it up from its spot after the action. EXPECT_EQ inside a lambda is fine in gtest: it records a non-fatal failure against the current test. ASSERT would compile there because the lambda returns void, but it would only return from the lambda rather than end the test, and I don't need it.

One edge case is lifetime. The lambdas capture the vectors by reference, and both the vectors and the model are locals in the same test, with the model declared first. The connection therefore goes away with the model. The vectors are declared later and destroyed before it, but nothing emits during teardown that would touch them. Whether the build files still link the test target against Qt Test needs a look, since that dependency may now be removable.